The test that prints a certificate to PDF builds its own A4 QPrinter and passes it straight to PrintPage. Because of that, it never checks what users actually do: press the print button, accept the print dialog's defaults and print to a file. The test should follow the real print-button path, with the users' Czech locale (day-first short dates, A4 paper in the dialog), so regressions in that flow get caught.

Right now printsOneA4PageToPdf sets up a high-resolution QPrinter itself, forces PdfFormat and an A4 QPageSize, and calls window.PrintPage directly. That skips Button1Click and the print dialog completely. So the test passes even if the dialog is set up wrong or the button path behaves differently. The page size is also forced in the test, so nothing shows that A4 actually comes from the user's environment. I want the test to press the button and let a zero-delay QTimer::singleShot grab QApplication::activeModalWidget() as a QDialog. It will type the PDF path into the dialog's "filename" QLineEdit and accept. That way the output format and paper size are whatever the dialog picks. The widget name "filename" belongs to the Qt print dialog internals, so I probably need to check that it resolves on the platforms we build on.

For the paper and short-date defaults to match users, I set LC_ALL to cs_CZ.UTF-8 in main before TApplication is constructed, since the locale is read at startup. This probably affects other date-formatting tests and needs a look. The failure case stays: I use a plain PdfFormat printer aimed at a missing folder, expect std::runtime_error from PrintPage, and check the window stays visible both after the dialog print and after the failure.